Several readers each carry their own private copy of the same small big-endian byte readers, under names like be16, be32 and bigEndian16. The decoders and the encoder also repeat the same free-based deleter and their own large-buffer allocation and page-advice logic. The mapped-file and property-list headers sit under directories that no longer fit what they hold. This duplication invites drift, and one copy can be fixed while another is missed. The shared helpers should live in one place, and every reader should use them, including the raw TIFF reader, without changing what any file decodes to.

The raw TIFF reader defines two file-local helpers in its anonymous namespace. be16 assembles two bytes most-significant first, and be32 does the same with four bytes. Every structural read goes through them: the "MM\0*" header check against 0x4D4D002A, directory entry counts, the tag/type/count/offset fields of each 12-byte entry, the next-IFD link, single-value SHORT, LONG and RATIONAL properties, strip offsets, SubIFD and Exif pointers, and the Nikon maker note header. The JPEG decoder pieces and the merge encoder each keep their own bigEndian16 as well, so the same two-byte read exists in at least four places under different names.

I'm moving these into a shared byte-order header and calling readBigEndian16 and readBigEndian32 everywhere. In this file that is a rename at each call site, with no change in meaning. The one thing to check is the return type. be16 returns uint16_t, and callers either widen it into a uint32_t count, store it in the entry's tag and type or in bitsPerSample, or pack it into the pending value pair, so a shared version returning uint16_t or uint32_t makes no difference here. readBigEndian32 has to return uint32_t so the 64-bit position arithmetic, such as base plus offset and the type size times count, keeps promoting the way it does now.

Pixel allocation is the other shared piece. build currently calls PixelImage::allocatePixels, while the progressive decoder calls it and then separately advises the kernel about the large block. I'm moving that into a platform memory module, so this file calls platform::allocatePixels and picks up whatever large-block handling that module does, instead of each caller remembering the advice step. The maxPixels guard before the allocation stays where it is. The mapped-file header moves under platform and the property list moves under core, so the include lines change with them. I'll need to confirm that nothing else still includes the old paths.

I'm not keeping local wrappers that forward to the shared readers. That would leave the duplicated names in place and defeat the purpose. I'm also not building a generic endian-aware reader class. This format is always big-endian here, since the header check rejects anything else, so plain free functions are enough. The encoder's hand-rolled 2 MiB aligned_alloc with MADV_HUGEPAGE, and its own physical-memory refusal, fold into the shared allocator. I need to make sure FreeDeleter comes from the memory header, so the unique_ptr aliases in the decoder and encoder still compile, and that blocks from the shared allocator are released with free.

For edge cases, the bounds checks all stay as they are and happen before any read. The header read is guarded by fileSize < 8, directory reads by offset + 2 > fileSize and the entries bound, and maker-note reads by size < 18. The shared readers must not introduce any alignment assumption, because offsets into the mapped file can be odd. Byte-wise assembly, or memcpy plus a swap, is fine. An aligned-load cast is not.

A test should pin both readers on fixed byte arrays, including values with the high bit set, such as 0xFF 0xFE and 0x80 0x00 0x00 0x01, to catch sign-extension mistakes from shifting promoted chars. It should also read from an odd offset. Beyond that, the existing raw and JPEG decode tests should give byte-identical output before and after, and a truncated or wrong-magic raw file should still fail with kRawInvalidStructure.